Include blocks across the gui and desktop sources are in no consistent order. "text/AnsiText.h" often sits first out of place, and some signatures and expressions run past the line length the rest of the code keeps. Bring the files in line with the project's formatting rules so that automated formatting produces no churn and reviews stay focused on real changes.

In this file the project-header block lists "text/AnsiText.h" ahead of "desktop/ImageList.h" and "gui/PictureContainer.h". That breaks the alphabetical ordering the formatter expects. The paintText signature is also a single line that runs well past the column limit. The same pattern shows up in other sources, where AnsiText and other headers sit out of order and long expressions overrun. So this is a tree-wide formatting pass, not a fix for one file. It looks like the formatter was set up, or its config tightened, after these files were written.

I am only re-sorting the includes within the quoted project block and wrapping the paintText parameters, aligning the continuation with the opening parenthesis. The system includes such as QPolygon and array stay where they are. Behaviour does not change, because reordering includes among self-contained headers does not affect compilation. If a header turns out to depend on include order, it will show up as a build break, and that needs checking. The best check is a clean build plus running the formatter in check mode to confirm it reports no further diffs.